The OPC UA browse dialog lists nodes by name and node id only. When choosing which variables to import, a user cannot see a variable's data type, its current value or its engineering unit. They have to guess, or import first and look afterwards. We want the browse tree to show each variable's type as soon as its folder is listed, and its value and unit once the server has answered. The dialog must stay responsive while that read is pending. Unreadable values should show plainly, with the reason available on hover.

Today BrowseTreeModel::data only knows two display columns. The node id column shows info.node_id, and every other column falls through to browse_label. headerData names only "Name" and "Node Id". The data type is cheap, because it can come back with the browse itself in the BrowsedNode. Value and unit need a separate read of the server. So I want type, value and unit columns, with the read kept off the GUI thread. The dialog already runs children() on a worker, so details should go the same way. When add_children finishes inserting a folder's rows, the model emits a request for that folder's variables only, keyed like browse requests. The dialog answers through add_details on the worker's return.

Reading values eagerly during the browse would slow every expand and hold up the tree. Reading per variable would flood the server. One batch per expanded folder is the middle ground. The value cell joins the value and status when both exist. It shows the status alone when there is no value, for example BadWaitingForInitialData. A per-node error shows as "?", with a "Not read:" tooltip. Before the answer arrives, value and unit stay null. A repeated or late answer for a settled key must change nothing. A folder made only of subfolders must not trigger a request.

The fake source and FakeAddressSpace need a details() entry that honours hold/release and records what was asked. The folder/variable helpers need to fill data_type. The model test pins the emitted ids, the formatting and the header text. The dialog test pins that the type shows while the server is held and the value cell is still empty. It also checks that the value arrives after release and that exactly one batch of four ids was asked. Finally it checks that no call ran on the GUI thread.